Recordings that are submitted for verification can wait in the database indefinitely. If no verifier ever gets to one, it stays queued, holds a place against the queue limit and never resolves. Recordings that have waited too long should be refused and dropped, so the queue does not fill with stale entries and submitters get a definite answer. The wait should default to an hour and be settable with `--verify-wait-minutes`.

Right now both entry points build a RecordingVerifier over the store, along with Presence. The standalone verify command does this in VerifyAlone, and the server does it in main only when it takes recordings. Nothing removes a recording that is still waiting. A queue whose verifiers are gone or overloaded keeps growing until queueLimit refuses new ones. The options side now carries waitingMinutes in VerifyOptions and the flag that sets it. What remains is to run something that acts on that value. I'll give the job its own RecordingPurge object, built from the store, the minutes and the Now clock. Passing Now in lets a test drive time instead of sleeping. I'm not folding it into the verifier's workers, because the server may take recordings with zero workers and leave verification to other processes. In that case the purge still has to run wherever recordings are accepted, so the server creates it whenever verifier exists.

On shutdown the purge stops before the verifier, after presence, so it doesn't touch the store while the verifier winds down. In main it's an optional because the verifier is optional. The new header needs including. A test should pin down three things: a recording older than the limit is refused and dropped, a younger one is kept, and one already claimed under a live lease probably shouldn't be purged mid-verification. That last case still needs a look inside the purge's store query.